The shared helper that swaps an inline built-in's operands for its integer or real result only works for one to three operands, because the stack's own replacement stops at three. Inline built-ins that consume more operands cannot use it. The helper should accept any operand count the caller has read, and still leave the stack holding exactly the one result in their place.

Today ReplaceWith has two paths. If the deepest operand is already exactly a T that only the stack holds, it updates that value in place and drops the rest. That loop works for any count. Otherwise it calls stack.ReplaceTop(count, T::New(value)), which only handles up to three operands. I am reworking the operand check in RunInline so that only pop and dup are tested against their own OperandsOf, and exch and the integer built-ins are tested against exch's two. I will probably need to check that any built-in taking more operands still gets its full count confirmed before ReplaceWith is reached with a count above three.

I keep ReplaceTop for counts up to three. Routing every call through a general path would make the common case pay for a call that copies the operands it releases. Above three, I hold the new object in a TSLRef so it stays alive while all count operands are dropped, then push it. The stack ends count minus one entries shallower than the caller's starting depth, so the push cannot overflow.

A test should run a built-in with four or more operands through both paths: the in-place reuse and the fresh object. It should check the result value, the final depth, and that the operands below are untouched.